When re-timing the schedule fills rows in from the clock, each added row copies the entry's cart, title, artist, category, marker, source clock item, plus the show and clock, into a schedule item. At write time the show and clock are pulled back out of that copy to rebuild the hour context. This duplicate can drift from what is actually stored. An added row should carry its hour's show and clock straight to the insert, with the entry as the single source of its contents.

Today AddedRow builds a near-complete TScheduleItemDef from the TBuildEntry and the THourContext. When RetimeScheduleFromItemInternal writes the laid rows, it calls InsertScheduleEntry with row.Entry and a context reassembled from row.Row's ShowID, ShowName, ClockID and ClockName. The entry fields copied into the row are never what gets inserted, since InsertScheduleEntry takes the entry itself. So that copy is dead weight and a second place to keep in step. The context round-trips through the row for no gain.

I'll give TRetimeRow its own THourContext and have AddedRow store the context there. The insert will pass row.Context directly. On the row I'll keep only ItemType, because the re-timing pass probably still looks at the type of each row when laying them out. I need to check every reader of TRetimeRow::Row in the retiming code to confirm that nothing uses CartID, Title, category, show or clock fields of an added row. TargetTimeSec deserves particular care. It was set to -1 and will now take the struct's default, so I must confirm that default does not read as an anchored row. Fixed and existing rows are untouched. A test should re-time across an hour that needs filling, then check that the inserted rows carry the hour's show and clock and the entry's cart, and that the added rows are timed as unanchored.